The holiday licence list benchmark carries its own private helpers for timing a list step: touching the first screen of rows, resetting a combo box without firing its signal, and taking the median wall and processor time over repeated runs. Other licence list benchmarks need the same measurements. Separate copies can drift apart, and then the figures from different lists stop being comparable. I want one shared way of timing list steps that every list benchmark uses. This benchmark's printed figures should mean exactly what they mean today.

Today the benchmark defines three helpers in its anonymous namespace. `firstScreen` asks the model for the data of every column in the first rows, capped at 30, so that a step's cost includes what a user would see. `quiet` sets a combo box's index under a `QSignalBlocker`, so a reset does not trigger `requery`. `median` does the work: it runs a step six times, calls the optional reset before each run, times the step plus `firstScreen`, and drops the first run as a warm-up. It then sorts the five remaining wall times and processor times (from `bench::cpuSeconds`) and returns the element at `size() / 2`. The `figure` lambda prints those two numbers with the model's row count.

None of this is specific to the holiday list. It only needs a step, a reset and a `QAbstractItemModel`. The same pattern is probably wanted for the other licence lists, and it fits with moving their shared place boxes into `reports::listPlaces` and their row comparison into a common test helper. So the helpers move into a shared header in the `bench` namespace, next to `bench::cpuSeconds`. This file then calls `bench::median` and `bench::quiet`. `firstScreen` stays internal to the median, so no caller here names it.

I could template the whole `figure` lambda, or give every benchmark a small base class. But `figure` is tied to `HolidayListWindow` and to this program's printf layout. Sharing only the measurement keeps the output format local, which is what each benchmark actually wants to decide for itself. Free functions in a header also match how `bench::cpuSeconds` is already reached through the existing memory header.

The behaviour has to stay exactly the same, or old and new figures stop being comparable. That means six runs, the first discarded, the 30-row first screen, timing that covers the first screen as well as the step, and the middle element of the sorted samples. `reset` may be empty, since the first figure passes `{}`, so the shared median must keep its `if (reset)` guard. `ms` stays in this file's anonymous namespace because it is still defined here. The shared header needs its own way of turning a `QElapsedTimer` into milliseconds, and it must not clash with this local one. I need to check that no name collides once both are visible. The header also has to include what the helpers use: `QComboBox`, `QSignalBlocker`, `QElapsedTimer`, `QAbstractItemModel`, `<functional>`, `<vector>` and `<algorithm>`. After the move, some of those includes in this file may be unused and should be reviewed.

Every call site of `quiet` gets the `bench::` prefix: the neighbourhood, street, status, year and sort resets. The year 2020 call gets longer and needs rewrapping to stay within the line length. The places the window sets its boxes back to a default between figures stay as they are. Any other list benchmark that has its own copy of these helpers should switch to the shared ones too.

A test should pin down what the numbers mean. The median should call the step six times, call reset before each of them, and ignore the first sample. With five recorded samples it should return the third smallest for both wall and processor time. `quiet` should change the index without emitting `currentIndexChanged`, so a requery counter stays at zero. Finally, a benchmark run should print the same rows and row counts as before.